The three floating panels (stock-in, sale and slip) each repeat the same look-and-feel setup: raised frame, filled background, the 宋体 14px font, the drag cursor and an identical close button. The skin marker is even set from the main form instead. A new floating panel should get all of this automatically, with the main form only positioning it.

Today the main form marks each panel for the skins through a local `floating` template. It sets the "floatingPanel" property, moves the panel and returns it. Meanwhile `StockInPanel`, `SalePanel` and `SlipPanel` each repeat, in their `buildUi`, the raised 2px frame, auto-fill background, 宋体 14px font and size-all cursor. Each also builds a close `QToolButton` with the same icon, object name, cursor and geometry at `width() - 22`. Any panel not created through `floating` would come up uncoloured by the skins. All three already derive from `FloatingPanel`, so that base class is the natural owner. Its constructor sets the property and the frame/font/cursor. A protected `addCloseButton` builds the button.

In the main form I drop the template and call plain `move()` on each panel. The close button has to be made after `setFixedSize` in each `buildUi`, because it reads `width()`. `SalePanel` used its local `font` to derive the bold confirm font, so that becomes `font()`. The `QStyle` includes move to the base. A test should check that each panel has the "floatingPanel" property and sits at its old position, probably also that the close button is at its top-right.